There is also a button-like text field that should be built exactly as IMTextField is. Today all the setup lives inside IMTextField::initWithFrame, so that other field would have to copy it and could drift apart. The setup should be usable by any text field given the same arguments.

Right now IMTextField::initWithFrame creates the field and then does all the setup on it in one sequence. It attaches a left or right icon view sized from frame.size, and it sets the delegate, border style, keyboard, return key, secure entry, placeholder, font and colour. It also sets centred vertical alignment, no autocorrection or capitalisation, a clear button while editing, and alignment that follows languageZh. Last, it applies a border if one is given. None of this is specific to IMTextField, but it cannot be reached without constructing one. A second field kind, probably IMTextFieldButton, needs the same sequence.

I'll move that sequence into a static configure that takes a ui::TextField&, a frame size for the icon, and the same arguments. initWithFrame will then just create the field and call it, so its behaviour stays as it is. A free helper would also work, but a static on the class keeps it beside makeIconView, which it calls. Tests should check that the other field comes out like IMTextField in both languages, with the icon on the requested side. They should also check that the new field's border matches what it is expected to be, which still needs a look.